Some FTP servers treat names without regard to case, so a folder listing can spell an entry differently from how the run's plan spells it ("IMAGES" against "images", "secret.LOG" against "Secret.log"). Today there is no way to match a listed name back to the plan's own spellings, or to tell whether an entry is one the run should have left on the server. That leads to wrong judgements about what is there. I want listed names matched in any spelling, non-ASCII letters included, and a clear answer on which paths the run is expected to leave.

The plan knows its files by remotePath, its folders, and the leftOut names, but nothing answers "which plan names does this listed name stand for, in this folder". A plain lowercase on bytes would only cover ASCII, and a single map from folded name to one spelling would lose cases where the plan holds both "a.txt" and "A.txt". So I want a caseFolded helper of its own, folding ASCII and common two-byte UTF-8 letters (Latin-1 such as Ü, Latin Extended-A such as Ā, Cyrillic such as Ж) while leaving everything else alone: three-byte characters like € and stray invalid bytes like 0xFF must pass through unchanged, never get mangled.

On top of that goes a PlanNames view built from the plan: variants(folder, name) returns every plan spelling in that folder that folds to the same key, in plan order, including folders implied by file paths ("images" from "images/a.png") and leftOut names. expected(path) says whether the run should leave that path on the server: files that are done or whose action is unchanged, the folders holding them, and plan.folders only when the second constructor argument asks for them. A leftOut name and a file not yet done are not expected. Looking up in a folder the plan never mentions gives nothing rather than failing.

The test should pin the folding on a mixed string, both spellings of a.txt coming back in order, implied folders, leftOut found but not expected, an unknown name or folder yielding an empty list, and the flag switching "empty" on and off. The listing parsers gaining link and unique facts probably feed the same checks; where PlanNames gets used still needs a look.